Converting deeply nested values, or objects whose user code re-enters the extension, can exhaust a thread's native stack and crash. This happens most on threads with small stacks. The recursion-limit-based bound cannot account for how much native stack each level really uses. Conversion should instead notice when the thread's stack is nearly used up and fall back to the "unsupported" placeholder, rather than overflowing.

Today the recursion guard bounds re-entry by counting against the interpreter's recursion limit: one Py_EnterRecursiveCall per entry, plus a cap on active entries derived from that limit. That count says nothing about how much native stack is actually left. A container level or a re-entering isoformat() can use far more than an interpreter frame, and threads differ in stack size (8 MiB on the main thread, 2 MiB or less on threads with a set stack size). So I am switching to measuring what remains of the stack. The thread's floor is read once per thread and kept beside the entry count. An entry with less than kStackMargin left raises RecursionError, and the conversion one level up turns that into its "unsupported" placeholder.

The entry check covers top-level objects, but nesting below the top level also consumes stack. So ConversionStack in this header gets a static native_stack_short() that compares the current frame address with the kept floor using the same margin. The conversion code calls it only when depth > 1, and only for containers or objects that may run user code. When it reports short, the object becomes the "unsupported" placeholder, just as when examining it raises RecursionError.

stack_short has to return false when the floor is unknown (0) or when the frame lies on another stack, so the check can never misfire. The thread-stack tests pin down four things: the floor lies below the frame and within the stack size given to the thread, the short/not-short answers around the margin are correct, a frame on another stack or with an unknown floor is never short, and the main thread has a non-zero floor. The margin must also cover the larger frames of sanitizer builds.